The ascent message class holds dozens of flat members, and nothing records which part of the program fills each one. The station settings read from STATION.CNF are mixed in with code lists, BUFR settings, product data and ascent data. Because of this, it is hard to know who owns a field or whether it is set before it is read. The fields should be grouped by the place that fills them, so the station's position, heights, index, WIGOS text, system code and single-system flag sit together. The loader, its callers and the tests should use that grouping, and loading behaviour should stay exactly as it is.

Today LoadStation writes straight into flat members of TUAMessage: StationLat, StationLon, the three heights, StationNumbersError, SystemCode, StationInd, StationIndText, WigosIdText and SingleSystem. Nothing in the class declaration groups these fields or says that LoadStation is their only writer. They sit beside fields that come from BUFRCODES.CNF, from the [BUFR] section of DIRO.CNF, from the send workflow and from the ascent source. Someone reading the class has to search the whole project to learn who fills what and when.

I want each part of the message to be a small struct with a comment that names the one place that fills it, and TUAMessage to hold one member per struct. The station part is tStationSettings, held as Station. LoadStation then writes Station.StationLat and the other station fields. The code lists go into Codes, the BUFR settings into Bufr, the product into Product, the chosen ascent into Ascent, and the levels into Profile. I leave Meta alone because it already is a grouped member and LoadStation already fills parts of it. Another route would be accessor functions on the flat members. That adds code without showing ownership in the type, and the plain struct members keep the tests simple.

Inside LoadStation the logic must not change. The numbers table still binds each key and its limits to a double reference, now pointing into Station, so ReadStationNumber still fills the field through the reference. Station.StationNumbersError is still cleared first and keeps the first fault found, so a bad position or height still stops only the BUFR products and not the start. The system code check (greater than 15, or not supported) still throws before the field is assigned. The WMO index check still rejects non-digits and zero, and StationIndText is still the index zero-padded to five digits. Meta.GroundHeight is still taken from the barometer height, and the SingleSystem branch still sets NIMBnum to 1. ReadCorrection now gets Station.SystemCode, which is the same value as before.

One edge case is that reference binding into a nested member is still valid as long as Station is an ordinary data member of the object, which it is. The default values move into the struct initialisers: SystemCode 0, SingleSystem true, the doubles and StationInd 0, and empty strings. These should match what the flat members defaulted to. I need to check the old declarations, because code that reads these fields before LoadStation runs would notice a different default.

Every other reader and writer has to move to the new paths as well. GetSystemTitle now reads Codes.SystemCodes.Title. The test helpers that set up a station now go through msg.Bufr, msg.Codes, msg.Station, msg.Ascent and msg.Product, and SetLevels fills msg.Profile. The builders, the send workflow, Diro.cpp and the sources probably touch many of these fields too. The compiler will list each one once the flat members are gone, so I lean on it rather than on a search.

The existing station tests are the check. I update them to read m.Station.* and keep their expected values: the valid file gives 55.93, 37.52, heights 187, 186 and 188, index 27612 with text "27612", system 2 and single-system true. Index 1384 becomes "01384". The limit values -90, 180 and -500 load with an empty error. A bad number still produces the same message text, while StationIndText still loads. If these pass unchanged apart from the field paths, the regrouping has kept the behaviour.